Movements such as a pawn walking across the board are animated by a blocking loop that sleeps on a clock until the movement's duration has run out, and the game can do nothing else meanwhile. That helper is being retired so animations stop holding up the game. The unit tests still include its header and exercise it, along with a fake clock made just for it. Once the helper is gone they would no longer build, so the test suite needs to drop that coverage and keep building and running.

Today the test file includes timed_loop.h and defines CFakeClock, a CClock whose time starts at 1000 and moves only when something sleeps on it or when a test sets it. The TimedLoop test drives RunTimed with it and checks several things. A 0.05 second run reports fractions 0, 0.32, 0.64, 0.96 and 1, draws 4 frames and ends at 1050. A frame that uses its whole kFrameMilliseconds share is not followed by a sleep. A zero duration draws nothing and reports only 1. All of this tests the blocking loop itself.

With the loop retired, the header and RunTimed stop existing, so the include, the fake clock and the test have to go together. I could keep CFakeClock around in case a later test wants it, but it only exists to feed RunTimed. An unused test double would just hide whether CClock is still needed, so I am dropping it. I also considered rewriting the test against whatever drives animation now. That belongs with the new code's own tests, not as an edited copy of assertions about sleeping.

Before removing the clock I need to confirm that no other test in the file, such as the GameLog or end-of-game ones, uses CFakeClock or kFrameMilliseconds. The Legs helper and the message layout tests do not depend on it. Elsewhere, the build files probably still list timed_loop, and callers of RunTimed need a look. Any new animation behaviour should be pinned down by its own tests. The main thing to hold onto is that a movement still ends exactly at its final position.